The width factor for a point scans the 3 × 3 grid cells around it twice. The first pass finds the smallest squared distance to a foreign sample. The second pass looks again for a sample at exactly that distance that is not one of the line's own points. This doubles the work on a hot path. It should take a single scan, with the same factor in the common case.

Right now `nearestSquared` only returns a distance. It starts `least` at infinity, folds every unskipped cell entry through `DistanceBound::leastSquared`, and discards the result unless it is below `bound.squaredLimit()`. Because the caller in `widthFactor` gets only a number, it has to call `anyCloser` with a lambda. That lambda compares each sample's distance against the number and checks `ownPoints.contains`, which walks the same cells a second time. The fix is to also report which sample gave the minimum. I'll replace `leastSquared` with `closest`, which lowers `least` by reference and records a pointer to the first sample reaching it. The SSE path then can't just fold lanes with `_mm_min_ps`. Instead it compares each group of four against `least` with a movemask, skips the group when nothing is smaller, and otherwise checks lanes in order with a strict `<`, so the earliest sample at that distance wins.

I'll seed `least` with `bound.squaredLimit()` instead of infinity. Samples at or beyond the bound then never set `nearest`, and the final check becomes simply `nearest != nullptr`. The caller tests only that single nearest sample against `ownPoints`. If it is an own point, control falls through to the full search, as the updated comment says. This changes behaviour when two samples tie, one own and one foreign, because the foreign one is no longer found on this fast path when the own one is scanned first. A test should pin down:
- a sample exactly at the limit being excluded;
- the empty case returning infinity with a null pointer;
- the SIMD and scalar tails agreeing on which sample is reported.